The test helpers can only tell us whether a plot's SVG is well formed with an svg root. They cannot tell us what the plot actually draws. Plots now write their curves with a marker that records the map from data to pixels. Tests should be able to read those curves back as data coordinates and compare them with the values that were plotted. They should also be able to inspect any element's name, attributes and text. Today a wrong scale, a dropped point or a bad thinning step goes unnoticed.

Right now the only SVG check in this test support file is svg_fault. It runs expat over the text and reports whether the document parses and whether the root element is svg. Nothing gives a test the elements themselves. The figure code is getting a data_curve writer that emits a polyline with a data-transform attribute of the form matrix(kx 0 0 ky ex ey), and each point is written as pixel = (ex + kx x, ey + ky y). To check that, a test has to parse the document and invert that map.

I'll add a general xml_elements helper on the same expat pattern. Each start handler records the name and attribute pairs and pushes the element's index onto an open stack. The end handler pops that stack. Character data goes onto the innermost open element, so each element gets only the text directly inside it. Storing indices keeps the elements in document order, which I return as a flat vector. If the parse fails, the helper returns an empty vector, matching the "well formed or nothing" contract in the header.

data_curves then walks those elements. It keeps only polylines that carry data-transform, and it reads the six matrix numbers with sscanf, throwing the two zeros into one dummy. I take the matrix from the attribute and don't recompute it from the frame, so the test checks what the file claims. Any polyline whose transform doesn't scan to exactly six numbers is skipped. Points are read as space-separated "x,y" tokens, converted with strtod and inverted as (p − e)/k. A kx or ky of zero would divide by zero, but a valid frame never writes one. The sscanf is why the helper needs the new cstdio include.

A test should plot known data, read it back and compare within the precision of the %.7f pixel output. It should also confirm that thinned columns keep the extremes. Separately, it should check that xml_elements returns empty on malformed input and that nested text does not leak into the parent element.